Saving under a link in a shared sticky folder (such as /tmp) is refused today unless the link belongs to the user who saves. A link made by the owner of that folder is refused as well, although the folder's owner controls the folder anyway, so following that link is as trustworthy as following the user's own. Saving through such links should work, and only links from third users should still be refused with the system's reason in Spanish. The tests should show both the user's own link and the folder owner's link being followed in a folder owned by another user.

The test SavingUnderALinkWritesTheFileItLeadsTo runs a table of rows, each with folders, files, links (a link can be marked as belonging to another user), the file expected to be written or the reason for refusal, and an optional shared folder that is made 01777. The comment above it states the rule as "only the user's own links are followed". The row for the user's own link in a shared sticky folder leaves that folder owned by whoever runs the test, so the user and the folder owner are the same person, and the test cannot tell the user's own link apart from the folder owner's. The row with another user's link in a shared folder is refused with "no hay permiso de acceso".

The wanted rule is the one the kernel uses for protected links: in a sticky, world-writable folder a link is followed if it belongs to the follower or to the folder's owner. The check in the saving code probably has to compare the link's owner with the owner of the folder that holds it as well as with the effective user; that code still needs a look. In the test, I give each row a flag sharedByOthers saying the shared folder belongs to another user. After the chmod to 01777, such a folder is handed to kOtherUser with the existing GiveTo helper. I change the old row so its folder is owned by someone else, which makes "the user's own link" a real case distinct from the owner's. I also add a row where the link belongs to the other user, who now owns the folder too, and the save is expected to reach fotos/real.bmp.

I keep the existing refused row untouched. Its folder still belongs to the user and its link to another user, so the owner rule does not match and the refusal still holds. Together the three rows cover the user's own link, the owner's link and a third party's link.

Only root can hand a file to another user, so rows that need a foreign folder are skipped like those needing a foreign link. The skip test becomes the link's flag or the row's flag. Its message speaks of giving a file rather than a link, since it now covers folders. The comment above the test is rewritten to state the broader rule.